The notification popup keeps its open window and its "fade in progress" flag in two header-level globals. Any code, including the tests, can read or reset them, and they carry over between test fixtures. That is at odds with the rest of the launcher, which is moving its UI state into one shared launcher state object. Notification state should live with the rest of the launcher's state. The behaviour must stay the same: a click opens one window with a fade-in, further clicks are ignored while it is open, and when the pointer leaves it fades out and closes.

Today `NotificationWindow` and `NotificationAnimating` are inline globals in the notifications header. `OnNotificationsClicked` opens a window only when `NotificationWindow` is 0. `OpenNotifications` stores the loaded layout there and starts `FadeInNotifications` if no fade is running. `OnNotificationsLeft` ignores the mouse-leave while `NotificationAnimating` is 1. `FadeOutNotifications` resets both to 0 and then posts a close. The test asserts directly on these globals, so it depends on their being process-wide and never reset between fixtures.

I want both values to become fields of the launcher state that other panels already go through, `notificationWindow` and `notificationAnimating`. The entry points can then reach them through `Launcher()`. `OpenNotifications` should take the state by reference, because its caller, the click handler, already has it and this makes the dependency visible. The fades are different. They are handed to `XC_CallUiThread` and receive only an unused `intptr_t`. I could pack a pointer into that argument, the way the home panel's clock now passes a delivery struct. But there is only ever one notification window, and the mouse-leave handler has no state to hand on either. So the fades and `OnNotificationsLeft` will look up `Launcher()` themselves, and the header comment will say that they act on the registered state's window.

Ordering has to stay as it is. `FadeOutNotifications` must copy the window handle into a local before it clears `state.notificationWindow`, and it must post the close only after that. Otherwise a click that arrives during the pump could see a stale handle or open a second window. The animating flag still guards against a leave event during a fade-in, and the fade-in is still skipped if a fade-out is in progress. Each fade takes the state reference once at the top and uses it throughout. `PumpingWait` runs other UI work in the middle of the loop, so it is worth checking that `Launcher()` always returns the same object and that nothing replaces the state while a fade is running.

The header no longer defines the globals. It includes the launcher-state header and the toolkit header from their new locations, and the source's own includes move to the `base/` and `ui/` paths to match the reorganisation. Any other user of `NotificationWindow` or `NotificationAnimating` needs a search, because those names will no longer compile.

The existing end-to-end test should keep its shape but read through the fixture's `State()`. The state starts with no window. One click on element 101 opens a shown window whose alpha is `FadeInAlpha(45)` and which holds a tree, not a list. A second click leaves `notificationWindow` unchanged. After `XTest_MouseLeave` and some settling, both `notificationWindow` and `notificationAnimating` are back to 0. Because the state is now per-fixture, the test also relies less on whatever earlier tests left behind.